When a queue is opened with a preparation hook, the hook only gets the connection after the schema has already been read. Setup that must happen before SQLite first touches the file comes too late. The hook should see an untouched connection, and a file that is no database should still fail at open.

Right now openConnection in LocalDatabaseQueue checks sqlite3_db_readonly, then runs "SELECT * FROM sqlite_master LIMIT 1" so that a non-database file fails at open, and only then calls configuration.prepareDatabase. That query is the first real read of the file. Anything the hook does that only counts before the first read probably has no effect by then, such as pragmas that decide how the file is read. I don't want to drop the validation, because without it a bad file would only fail at some later statement.

So I keep both steps and swap them: the hook runs first and the sqlite_master read comes last, just before the queue is returned. There are edge cases. A hook that fails still returns its own error. On a bad file, the error may now come from the hook's own statements rather than from the validation, but it still comes at open. Without a hook, nothing changes. Tests should check that a non-database file still fails at open both with and without a hook, and that a successful open leaves the expected schema in place.